Deleting a leave or overtime record always writes the audit action "delete" with an empty after-text, and the caller has no say over the stored row inside the deletion's transaction. Callers need that control. A web service is coming, and it may have to remove records differently, for example by refusing a removal or recording something with it. Today's callers must keep behaving exactly as they do now.

Right now deleteRecord opens a transaction and reads the stored row, returning false if the row is missing. It checks that the row's date is in an open period, deletes the row, and writes an audit entry with the fixed action "delete", the before-text built from recordColumns, and an empty after-text. A caller cannot change the action or the after-text. It also cannot look at the row inside the transaction to refuse the removal or to write related data atomically. I could add a separate function for the web case, but that would duplicate the transaction, the period check and the audit logic. A small options struct is simpler. It holds the action (defaulting to "delete"), the after-text, and an optional callback that receives the stored record. The parameter defaults to {}, so existing callers stay unchanged.

The callback runs after the emptiness check and before requireOpen. If it throws gravo::Error, the transaction is never committed. The header promises this leaves everything as it was, and I still need to confirm that db::Transaction rolls back on unwind. The header also needs <functional> and <QSqlRecord>. Tests should cover three things: a default removal audits as "delete" with empty after-text; a custom action and after-text reach the audit row; and a callback that throws leaves both the row and the audit trail untouched.